The client's hostile-body memory tests break under the thread sanitizer. The low-headroom cases expect the call to run out of memory, but under TSan it never does. These cases should be skipped under that sanitizer with a clear reason, so sanitizer runs stay green. The test also needs to build against the agent header's new home.

ClientMemory.AHostileBodyEndsOnlyItsOwnCall runs each HostileBody case in a death-test child with a limited amount of memory. It expects a body larger than the headroom to end that one call. It already has a branch for one build configuration. Under the thread sanitizer, though, the allocator probably takes its memory from outside the limited space, so a case with less than a GiB of headroom never runs out, and the expectation fails. The agent-level peak-memory test elsewhere is getting the same treatment: it now skips for __SANITIZE_THREAD__ alongside __SANITIZE_ADDRESS__.

I'll skip only the cases where c.headroom < kGiB, not the whole test, because cases with larger headroom don't depend on memory running out and still do useful work. The skip message says why. Separately, the agent header has moved under an http/ directory, so the include here changes to http/agent.hpp to match the other files.